Several property pages that show an owner-drawn list (the foreign account page, the template servers and template account pages, the group members page) each carry a near-identical set of draw, measure, compare and delete handlers. Only the list control ID and the sort key differ. This duplication makes the pages tedious to keep consistent and easy to get subtly wrong when one copy changes. The goal is to keep that list behaviour in one shared place. Each page should only say how its rows are ordered, with no visible change to drawing, row height, sorting or cleanup.

Today CForeignAccount derives from CStayOpenPage and answers the owner-draw messages itself. OnDrawItem hands rows for kIdcAccountList to DrawListItemRow. OnMeasureItem sets kListRowHeight. OnCompareItem casts both item data pointers to CNTAccountEntry, strcmp's m_fullName and clamps the result to -1, 0 or 1. OnDeleteItem deletes the item data as a CNTAccountEntry. Messages from any other control go to the CDialog defaults. The servers page, the NT account template page and the group members page repeat the same four handlers against their own list IDs. Only the comparison differs: m_name for servers, CompareListItems for members.

I want a shared base sitting between these pages and CStayOpenPage that owns those four handlers, so each page is left with a single const hook comparing two CListItem pointers. A free helper for each handler would still leave four forwarding stubs per page, and the stubs are the duplication. I also prefer a virtual comparison to a function pointer, since the ordering is a property of the page. For the foreign account page the hook downcasts to CNTAccountEntry and keeps the same m_fullName ordering and clamping. The servers page can compare m_name straight off CListItem. The members page probably relies on a default ordering in the base, which I expect to be CompareListItems; that still needs a look.

Some edge cases need checking. The base has to know which control ID is its list, or it will start swallowing draw and compare messages from other owner-drawn controls that used to reach CDialog. I have to see how that ID reaches it. Deletion will now happen through a CListItem pointer rather than CNTAccountEntry or CServerListEntry, so CListItem needs a virtual destructor or derived members leak or misbehave. The message map entries such as ON_WM_COMPAREITEM and ON_WM_DELETEITEM stay in place and should now resolve to the inherited handlers. The header declarations for the removed handlers must go. While I am in these files, a few long calls get rewrapped for line length, with no change in behaviour.

A test should pin down that the foreign accounts list still sorts by full name with a normalized -1/0/1 result. It should also check that row height equals kListRowHeight, that deleting rows frees entries of the derived type, and that other controls on the page still get default owner-draw handling.